Bus/truck manual tabs, the automatic-transmission tabs and the trolleybus tabs each carry their own copy of the same small helpers. These read a numeric edit, take the tyre's dynamic radius and the axle ratio, find a chart line or memo, and batch memo lines. Each family also spells out the same edit and chart object names as string literals. The copies can drift, and a renamed control has to be fixed in several places. Every result-tab family should share one set of these helpers and names, and behave exactly as it does now.

Today the manual result-tab header declares many general helpers in zvk. These are editValue, dynamicRadius, axleRatio, chartLine and memo, the MemoWriter class with memoLines, and installResultTab with its ResultTabStep. The header also holds a block of name constants: the gross mass, frontal area, air and rolling resistance, and adhesion edits, plus the force and dynamic charts and their adhesion lines. None of these is specific to manual gearboxes. The automatic ResultInputs reads the same query fields for radius and I_most. It repeats the same edit literals and has its own chartSeries, numericEdit, label, memo and a simpler installResultTab. The trolleybus tabs declare kMassEdit, kRollingEdit, kAreaEdit and similar, and spell "DBChart_tyagovaya_h_ka" and friends inline.

The cause is plain duplication. I want two shared headers. One holds only the control and object names. The other holds the control-access helpers and MemoWriter. The manual header includes both and keeps only what is really its own: gearRpmLimit, the series naming, the memo blanks, and names like kGradeAngleEdit, kNetTorqueDataSet, kTorqueChart and kNetTorqueLine that only these tabs pass around. I could have had the automatic and trolleybus code include the manual header instead. That would tie them to ManualResultTabsVariant and gear-series rules they don't use, so a neutral home is better. I also drop the MemoWriter forward declaration here, since memoBlankBefore/After still take MemoWriter& and the shared header will now provide the full class.

Unifying the copies means picking one behaviour where they differ. The manual chartLine takes a const window and looks up the chart with findNamedChild. It throws HandlerError "%1 has no series %2" when either the chart or the line is missing. The automatic chartSeries goes through requireControl, which probably fails in its own way on a missing chart. The shared version should keep the manual contract: a const window, and a HandlerError for a missing chart or a missing line. The const_cast in editValue and chartLine stays inside the helpers. The memo-line bookkeeping moves with MemoWriter, probably including the "zvkLineCount" property. MemoWriter must still flush in its destructor, so the lines written before a fault survive, and it must still write all pending lines in one edit.

A name clash needs care. ResultInputs has a member named axleRatio, so inside it the free function has to be called as zvk::axleRatio. radius() simply forwards to dynamicRadius. The trolleybus file can build its ChartSeriesName values from the shared chart and line names. For the time and distance charts it needs shared names too. Where the manual installResultTab with the variant ends up still needs a look, probably next to the other tab-building code. It must keep the single ResultTabRecompute transaction that commits on a check or a fault.

Everything else that used the removed declarations through this header must still compile. That means the manual bus and truck tab sources, and any code that used the automatic file's numericEdit, label or memo helpers. I still need to go through each of those and point it at the shared header. The string values themselves must not change. They are the object names the window's controls are registered under, and one slip turns into a HandlerError at show time.

A test should pin down that each shared name equals the literal it replaces: "spSkinNumericEdit_masa_polnaya", "DBChart_dinamik_haracteristik", "LineSeries_F_scepl" and the rest. It should check that dynamicRadius and axleRatio return R_din_shiny and I_most from their queries. It should check that chartLine throws HandlerError with the chart-and-series message for a missing chart and for a missing line. And it should check that a MemoWriter destroyed during an exception leaves the lines added before it in the memo, as memoLines reads them back.